The minimum number of telegrams each thread must get before parallel table decoding spreads across more threads is hard-coded inside the decoder. Callers cannot tune it. Tests also cannot force several threads on small inputs. It should be a per-call option, with today's behaviour as the default.

Right now `decode_record_table` clamps `options.threads` with a file-local constant, `kMinTelegramsPerThread` = 64. The thread count is the requested count, but never more than `inputs.size()` / 64, and never less than 1. So any input under 128 telegrams always takes the single-threaded `decode_run` path. Nobody can exercise the multi-batch split on a small fixture. I'm moving the floor into `TableOptions` as a field that defaults to 64, next to `threads` and `first_telegram`. That keeps it with the other per-call knobs and avoids a global setting. The function reads the field and clamps it to at least 1, so a zero value cannot divide by zero.

The Python binding builds `TableOptions` positionally, and omitted trailing members take their default, so it keeps 64 without updating, though it can pass 64 explicitly. Any other aggregate initializers probably deserve a look too. A test should use a floor of 1 with a handful of inputs and several threads, and check two things: more than one batch results, and the output matches the single-threaded result. It should also cover a floor of 0 without crashing, and confirm that the default still yields one batch below 128 telegrams.